A built-in wininet.dll module is being added, so the modules test that expects loading "wininet.dll" to fail will soon be wrong. That test should keep checking unknown names with a name that will never be built in. Separately, the program-image test changes a global and should always restore it.

LoadFailsForMissingAndForeignFiles uses "wininet.dll" as its example of a name with no built-in module behind it, and the message says so: "nothing built in under that name yet". Once a wininet module is registered, that expectation fails. The test is about unknown names, not about wininet, so I will use an obviously made-up name, "nosuchmodule.dll". Without the "yet", the message no longer adds anything, so I will drop it.

SelfFollowsTheProgramImage points the program image at a test file through os::posix::SetProgramImage. If an ASSERT stops the test early, the override probably stays in effect and Module::Self() is wrong in later tests. A small RAII guard whose destructor calls SetProgramImage("") resets it on every exit path. A TearDown hook would reset it for every test in the fixture, but only this test needs it. I still need to check that an empty string really means "the real program" in SetProgramImage.